Today every camera record carries the password it was verified with, so every copy handed to a reader (the UI, snapshots, lists) carries the password too. Each record also carries pointers back to the engine, to an address history and to the next record in a list. Records should become plain values that hold no password and no pointers. Only commands that actually send credentials should get the password. Separately, a discovery answer for a camera's MAC that comes from a host other than the camera should be recognizable, not taken as the camera's own.

The camera record now acts as the list node itself, through its `next` pointer. It also points to `CTSmainDlg` and to an `AddressHistory`, and it stores `user` and `password` next to the display fields. Because of this, readers get their copies through a `Snapshot` helper that presumably clears the pointers and maybe the secrets. The camera table keeps its own copy as well, with `next` set to null. So the record is really two things at once: internal engine state and a value handed out to readers. That is why the password ends up in every copy.

My plan is to make the table's entry the one owner of each record and drop the engine's linked list. The engine changes records through a Records hold taken under its lock, so the list pointer, the engine back-pointer and the history pointer all leave the struct. Copies then become plain assignments, and `Snapshot` is no longer needed. The password moves to a map in the engine keyed by MacKey. A copy-for-command path and `CredentialsOf` read from that map. `user` stays in the record, marked as the user name the camera was verified with, which is fine to display.

I also add `answerSource`, the IPv4 address in host order that the discovery answers come from, with 0 meaning unknown. That lets the table flag an address conflict when another host answers for the same MAC. Edge cases: Clear must also reset the listed count, and the credentials map has to survive or be cleared consistently with the table. Tests should check that copies never carry a password, that credentials reach only the command path, and that an answer from a second address sets the conflict warning.